The daemon cannot handle any Trivy requests yet. Status and removal dispatches, and the install, update and scan streams, end up as the shared not-implemented error. Clients need the daemon to manage the Trivy scanner binary and run scans through it. Each request should pick up the current data directory and release API setting.

Right now DaemonAdapters implements dispatch handlers for hosts, images, hubs, volumes, networks, compose and system. It has no Trivy override, so Trivy requests probably fall through to the not-implemented default. In open_family_stream, the TrivyInstall, TrivyUpdate and TrivyScan alternatives also reach the shared not-implemented error. I will add a dispatch_trivy override for status and removal, with its body in its own family file in the style of the other families. The streaming side lives in open_family_stream and calls trivy::open_install_stream, open_update_stream and open_scan_stream. Scans also need the trivy_scans registry from execution_state.

All of these paths need a trivy::TrivyBinaryConfig. I am exposing a public trivy_binary_config() that builds a new one on every call, rather than caching a config at construction. A cached config would freeze the data directory and the release client, so later changes to KESTRELYN_RELEASE_API_URL would have no effect. A test should set that variable, run an install or status call, change it, and check that the second call uses the new URL. Another test should check that Trivy stream requests no longer return not-implemented.